The window code needs to hold a timer or idle source on a GLib main context, probably for the delayed reload after the web process ends. When its owner lets go of it, the callback must never run again, even when released from inside that callback.

This header already offers GRef for GObjects and GOwned for g_malloc memory. GOwned with a free function covers other GLib values, such as GOwnedError and GOwnedVariant. A GSource fits none of these cleanly. Once a source is attached, its main context holds a reference of its own, so g_source_unref alone does not stop it and the callback keeps firing. I want an owner that first calls g_source_destroy, which detaches the source so it is not dispatched again, and then drops our reference. GLib lets g_source_destroy run inside the source's own dispatch, which covers release from within the callback. I add it as one more GOwned alias with a small destroy_source helper, so it stays move-only like the rest. I also list it in the header comment.

I prefer this to a guint id with g_source_remove. An id only finds the source on the default context, and removing one that has already gone makes GLib complain. Holding our own reference means the pointer stays valid while we own it.

A test should check three things. A timeout that is released before it is due never calls back. Releasing a repeating source from inside its callback stops it after that one run. Moving the owner hands on the source without destroying it.